The app looks at the places (mounts) only when a scan marks its tree, and an emptying of the queue checks a snapshot taken once at its start. A mount or unmount in between goes unnoticed. The app should notice mount table changes as they happen and act on current places.

Today the mount header offers read(), current() and mountPointAtOrBelow(). current() reuses its cached table while nothing was mounted and checks for a change only when called, so nothing notices a change until someone asks. In AppState, places holds what the last scan marked. QueueMove copies a PlaceRegistry once for the whole emptying and tests each item against it, so a disk mounted or unmounted mid-emptying is judged on stale data. I want the event loop to be told instead. The kernel flags a change by raising POLLPRI on an open mountinfo descriptor, once per change since the last poll. So I add watch(), which returns an OwnedFd on /proc/self/mountinfo opened O_CLOEXEC. It is empty when the open fails, and callers must accept that and carry on without watching. This beats polling current() on a timer.

AppState keeps the descriptor with a QSocketNotifier, declared so the notifier is destroyed before the descriptor. Each look at places is numbered, and a result older than the one kept is dropped. A look asked for while another runs is queued to follow it. A move asked for before the first look arrives waits for it. The header now includes OwnedFd.h, and I rewrap the mountPointAtOrBelow comment. A test should check that a poll of the watch descriptor reports POLLPRI after a mount change, and that a stale look never replaces a newer one.